The crash reader parses log lines that the logger and the exception handler write. Right now each side keeps its own copy of the literal pieces of the format: the trace marker, the pid/tid/level brackets, the "fault: " and "module: " prefixes, the build-id separator, the "none" placeholder and the level names. If anyone changes one side, the reader quietly stops recognising crashes. I want one shared definition of the log line format that both the writers and this parser use, so the two cannot drift apart. Parsing results should not change.

This parser takes apart each log line by matching fixed strings. parse_log_line takes the timestamp and then " [pid:", "][tid:" and "][". It then finds "]: " to close the level, skips close + 3 to reach the message, and rejects the line if the level is empty or longer than 16. parse_fault expects "fault: ". parse_module_line expects "module: " and looks for the last " build-id ". It accepts either "none" or an even-length run of lowercase hex after it. The trace_info marker head and tail sit at the top as string_view constants. The writer side builds these same strings with text::put_text from its own literals. Nothing ties the two together except that someone has to keep them equal by hand.

The fix is to move these pieces into a single shared header of constants. The writers and this file both refer to it. I keep the local names k_marker_head and k_marker_tail as aliases, and I add k_no_build_id, so the code below them reads the same. The writers run in a signal handler and copy with put_text, and the level tail is concatenated in a constexpr. So the shared values probably have to be plain char arrays or const char pointers, not std::string_view. The stamp static_assert uses sizeof on them, which points to arrays. On my side I therefore wrap them in constexpr std::string_view locals where I need .size().

That leads to the one real edge: the skip past the level tail. I replace the hard-coded 3 with k_level_tail.size(), so the message offset follows the shared tail and stays correct if the tail ever changes. The close > 16 bound on the level length stays as it is. The "none" comparison appears twice, in the validation and in the assignment of build_id, and both must use the same constant.

The other users need the same change: format_stamp, format_module, format_fault, format_marker, the severity table, the unknown level name and make_level_tail. The grouping code's k_exception and the handler-frame name list for the symbolizer also move over. The existing round-trip tests, where a real host crashes and the tool reads its log, should keep passing unchanged. They should confirm that a module without a build id still parses to an empty build_id and that the message begins right after the level tail.